In browser mode the rule's page encoding is ignored, so pages that declare no charset can be misread. Also, when a capture is too short, the failure gives no hint that characters GBK cannot represent were turned into "?". Browser mode should honour the rule's encoding and say how many characters were replaced.

Today downloadChaptersByBrowser calls browser_.beginRun with only the list address, so request.options.pageEncoding never reaches the web view. A page with no charset declaration is then decoded by the engine's own default. When the captured text falls under kBrowserMinimumBytes, captureFailure_ is a bare "抓到的文字不足20字节". That hides the fact that converting the capture to GBK may have replaced characters with "?". I'll pass the encoding into beginRun. For the failure I'll append the browser's unrepresentable count using the shared UnrepresentableNote and WithNote helpers, rather than building the string here the way the HTTP path used to. With a count of 0 the note is empty and the message stays unchanged.

The count has to come from the conversion itself, not from counting "?" in the text. A page that shows its own "?" must not be counted. The capture also has to reset the count on each attempt, so a stale value is never reported. Tests should cover two cases. First, an undeclared GBK page read under a gbk rule. Second, a short capture with one emoji and a literal "?", whose tooltip reads "抓到的文字不足20字节；1 个字符 GBK 无法表示，记作“?”".